When several PCs work on the same database, a PC that only read data keeps its transaction open. It then goes on seeing an old snapshot: new registrations and catalog numbers that other PCs have saved stay invisible, and a save is checked against stale data. A lock conflict from the server is also not recognised as "another PC changed this", so the person gets a raw engine message. A connection that only read should pick up what others have saved, both before a write and when it sits idle, and lock conflicts should read like other conflicts.

Right now ensureTransaction opens a transaction on first use and keeps it open until a commit or rollback. commitWork only commits when m_wrote is set. So a connection that has only read sits in one transaction for as long as the form stays open. Under snapshot isolation, every later read sees the data as it was when that transaction began, and a TransactionGuard that follows simply reuses the stale transaction. The checks inside it, such as whether a catalog number is free, run against old data. The engine's "lock conflict" text also matches none of the words that GermanEngineText and EngineSaysConflict look for, so it gets no friendly message and RetryOnConflict probably does not treat it as a conflict either.

I'll add endReading. It rolls back a transaction that has not written and that no guard holds. A rollback ends a read-only transaction just as a commit would, and it skips the after-commit hook, which should only fire on real commits. For the idle case, ensureTransaction restarts a timer on every use, and endReading(idleMs) does nothing if a statement ran more recently than that. This way a loop that is still reading keeps its snapshot. A guard counter on the connection stops a nested reader from rolling back a guarded transaction. TransactionGuard calls endReading before it begins and counts itself in and out. Ending the transaction closes its cursors, so grids have to read again. The form's idle timer and the save path on the page call endReading too. I'll add "lock conflict" to both word lists.

Tests should pin down several things. A read-only transaction is ended by endReading and by a new guard. One that has written is left alone, and so is one a guard holds. With idleMs set, a recent statement prevents the rollback. A "lock conflict" message maps to the German conflict text, and EngineSaysConflict returns true for it.